When the programmer cannot reach the drive's boot loader, the open simply gives up after the autobaud fails. A processor left stuck by an earlier update is never recovered. The programmer should reset the processor and try again. If it still gets no answer, it should say so clearly and report that nothing answered.

Today, when nobody answers the autobaud, PRG_Open fails after 21 'A' attempts with "Autobaud failed before loading application" and stops there. A processor that an earlier session left in its boot ROM mid-table, or in a flash kernel whose receiver stopped, is never reached by an autobaud, so the open can never succeed. BootLoad has to tell "nothing took it" apart from a real failure. When nothing took it, the processor gets reset through DTR, the same way PRG_Close resets it, and a second round of autobaud attempts follows. A blind retry without the reset would not help, because the processor is stuck.

The test for the silent line should pin down the new sequence. It needs the reset message, then 42 'A' writes in total, then a final message saying no boot loader answered after the reset and naming the likely causes. PRG_GetNoAnswer should return 1 with address 0, which is how callers learn that the boot loader answered nothing. The later steps of this test, after messages_ is cleared, probably still need a look.